When a HART-IP server keeps publishing messages without pause while a pass-through request is outstanding, the client should still give up at its reply timeout. Its store of published messages should also stay within a fixed limit. Today nothing checks either. A peer that floods could hold a request open far past its deadline, or grow the client's memory without limit. Separately, when a server refuses a session because all sessions are in use, the error should say so, for example "all available sessions in use (15)", not just give a bare status number.

The hostile fake server in this test file already covers truncated, wrongly addressed and silent replies, hang-ups, and sessions that are refused or never answered. It has no case where the line is busy but none of the traffic is the reply. A client that restarts its wait whenever anything arrives would pass every existing case and still hang under such traffic. A client that queues every published message without a cap would fill memory. I want a fault that pins both of these down.

I am adding a `floods` fault. When it sees a pass-through request, it answers nothing. Instead it publishes for up to 5 s, or until the server stops. Every other message is a burst back frame from a burst-mode address, cycling through command numbers. The rest have 1000-byte bodies of filler that are no frame at all, about what a message of the default largest size holds. Between these it sends empty publish messages so that the reader never finds the line quiet. That catches a client that checks its deadline only when a read times out. Over TCP I pack 64 of them into one send to keep up the pressure. Over UDP each datagram is one message, so a single one goes.

Sending needs care so that the fake itself cannot hang. Over UDP I use a non-blocking `sendto` and sleep 1 ms when the buffer is full. Over TCP I poll for writability in 10 ms steps and check `stop_` each time, so shutdown is not held for 5 s. I finish partial sends, because a message cut in half would leave the stream unreadable. The flood loop also checks `stop_` on each pass. In both serve loops the flood replaces the normal answer, and the loop then moves on to the next request.

The new test gives the `Master` a 300 ms timeout and sends command 3. It expects a failure whose text contains "no answer to the pass-through". The call must return in under the timeout plus 2 s. The flood lasts 5 s, so a deadline that slides with each message would fail clearly. Afterwards `take_published` must return at least one message, which shows the publishes were read and queued rather than dropped or confused with replies. It must also return no more than the queue's fixed total, which shows the store is bounded. If the client does not bound its published queue yet, or does not keep a fixed deadline, that client code needs a look and probably a change as well.

The refusal case changes too. The fake answered a refused session initiate with status 3, and the test looked for "status 3". The real server now answers with a status meaning all sessions are in use, and the client should name that reason. So the fake replies with 15, and the test expects "session initiate refused: all available sessions in use (15)". That means the client's error text for session refusals needs to map known status codes to words and keep the number in brackets.

The test is parameterised over both protocols like its neighbours, so TCP and UDP each have to meet the bound. UDP may drop some datagrams under load. That is why the test asks only for a non-zero count of published messages, not an exact one.